The .xls reader sources and their tests no longer match the project's formatting rules. Several lines run past the column limit, braced rlimit initializers are laid out differently from what the formatter produces, and one test file orders its includes wrongly. Bring these files in line with the formatter so that a format check passes cleanly, without changing any behaviour.

Across the .xls reader code, several long calls and initializers now go past the column limit. These include the EXPECT_EQ with its streamed message in expectDamaged, the EXPECT_TRUE about "more than the limits" in the endless-output test, the damaged() calls that format version and grid-size messages, the usage error in ParseXlsReaderArguments, and the freexl_open failure return. The struct rlimit initializers inside the child-process modifier are also written on one line, which the formatter lays out differently. In the stream test, XlsStream.h is listed after the other includes, and the formatter probably wants it first as the header under test. I only rewrap lines and reorder the includes. Every message string, error code and condition stays the same.

I take the formatter's output as it is, even where the rlimit braces come out spread over three lines. Hand-tuning them, or adding format-off markers, would only make the next formatter run disagree again. Nothing in the build or behaviour changes. The existing tests should pass unchanged, and the format check on these files is what confirms the work.